Several shipped creatures show figures that disagree with the rules they are meant to follow. The Tiny Viper is listed with a full hit die, not a quarter die. The Kobold Zombie uses the wrong Strength, so its grapple is off by one. The Locathah has its good save on Reflex, not Fortitude. The Monitor Lizard offers a Large advancement band it should not have. The tests currently pin these wrong values, so the errors look correct. The shipped figures and the tests that check them both need to match the rules, so users can trust the stat blocks.

The `AddedCreaturesShowTheirRulesFigures` test walks a table of `CreatureRulesFigures`. Each row holds a creature's hit dice string, a figure that is probably the challenge rating, a size value, armour class, touch or flat-footed AC, grapple, three saves and a level adjustment. Each row has a comment that works the figures out from the rules. The trouble is that for several rows the comment and the numbers were built from the same wrong source data. The test passes, but it confirms mistakes. The nearby suites for other creature groups have the same pattern: Marut, Zelekhut, Ice Devil, Magmin, the Tiny Monstrous Scorpion and others carry ability scores, armour or feats that differ from the book.

I see the cause as data, not arithmetic. The test's formulas are sound: 10 + size + Dex + natural for AC, BAB + Str + size for grapple, and the type's base save plus ability plus feats. The inputs fed to them are wrong. The Tiny Viper should be a quarter-die animal, so its hit dice read "1/4d8". Its saves stay at 2, 5, 1 and its grapple stays at -11. The Kobold Zombie's Strength is 8, not 11. That makes its grapple 1 - 1 - 4 = -4, and Will stays at 3. The Locathah's good save is Fortitude: 2/2 + 2 = 3 with Con 10 adding nothing. Reflex becomes poor plus Dex, 0 + 1, and Will stays at 1. The Monitor Lizard advances only through the Medium band, so its second band should read "--".

I could loosen the test or drop the rows that disagree, but that would throw away the one check that ties the shipped records to the rules. Instead I will correct the creature records themselves. That is probably in the shipped data the fixture loads, and I still need to find exactly where each value lives. Then I will update each expected row together with its comment, so the comment keeps showing the working from the corrected ability scores. Rewriting the comment matters as much as the number, because the comment is how a reader checks the figure against the book.

There are a few edge cases. For the Tiny Viper I need to confirm that the display code already accepts a fractional die like "1/4d8". The "1/2d10" and "1/2d8" strings elsewhere suggest it does, but "1/4" may take a separate path. The "--" advancement string has to come from the band lookup when the requested band index is past the last band. I should make sure index 1 on the lizard returns "--" and does not fail or hand back stale text. Any derived figure that depends on the changed scores must be recomputed, not assumed. The Kobold Zombie's hit points, for example, stay "2d12+3" because undead have no Constitution.

Outside this file, the matching creature records for the other suites need the same treatment. Those corrections are to Str, Con, Wis, natural armour, armour worn, feats like Great Fortitude and Toughness, and in places level adjustment. Each of those suites' rows and comments must move with its data. Attack lines that depend on Strength, such as the Horned Devil's, also need a fresh look.

The test should pin the exact corrected figures for each creature. That means the quarter-die string, the -4 grapple, the Fortitude-heavy save triple {3, 1, 1} and the lizard's "--" second band. The lizard's first band must still read "Medium-size (4-5)" and the Huge Viper's band must still read "Huge (7-18)". That way the fix shows up as real changes and does not hide a regression elsewhere in the table.